When the web container fails to load its page, for example because nothing answers at the address, the user is left on a broken screen and has no way to retry except leaving and coming back. After a failed load, the screen should show tappable reload words over the page, matching the words the other screens use. One tap should load the page again and show it, and the words should then go away.

At the moment PVWebViewController already tracks its loads: the existing test watches progress follow the resources and a refresh reopen the first page, and it checks the webview and the control's visibility. A failed load does not seem to offer any retry on the screen itself, though. The More screen has its own reload text, MoreViewController::kReload, and probably its own button. Rather than give the web container another one-off, I want a shared reload button in app/shell whose text is ReloadButton::kText. The More, notices and repair forms tests move to that same text, so all of these screens show one set of words and the tests find them the same way. That part needs a look in each controller.

The test needs a real load failure that can later succeed at the same URL. I open a ForeignPages server briefly to learn a free port, close it, and point the controller at 127.0.0.1 on that port. I wait for the first load to end and advance the clock, then expect the reload words to be visible. Next I start ForeignPages on that port and add the notice page. One tap must succeed, and a second tap must find nothing, so the button removes itself right away and cannot start two loads. After that, exactly two loads have ended, the body text is the page's, and the words are gone.